Writing rows for a bulk COPY load does more work per value than it has to. Each number or date is first built as a separate text, which is then copied into the row. The check for "no value" texts also runs as a separate call for every value. On large loads this overhead adds up. Values should go straight into the row text being built. The output must stay byte for byte the same: the same digits, the same canonical "yyyy-mm-dd hh:mi:ss.ffffff" dates, and the same refusals, with a refused value leaving the row untouched.

Today the number rule, NumberText, and the date rule write their result into `out` by assignment, so a caller building a COPY row needs a temporary per value and then copies it across. For a simple decimal, NumberText assigns the value and, when it has a point, calls FitPlaces. FitPlaces returns early only when the field's kept decimals are negative. Date text goes through AssignDateText. IsNull is an ordinary member call per value, and Scratch_ is described as holding number or date text. The per-value work that adds nothing is this extra copying plus the call overhead.

I am switching both rules to append to `out`. The helper becomes AppendDateText, which uses `append` and `+=`, including for a year outside 0–9999. The catch with appending is failure: a half-written number must not be left in the row. So the parse path of NumberText builds into a local `number`, checks it and fits it, and only then appends. The simple-decimal path appends directly only when nothing can change the text. That holds when there is no point, or when KeepsAsWritten says field i keeps the places as written: kept below zero, or kept above zero with places at most kept. An integer field (kept zero) still goes through FitPlaces on a copy. That preserves the "12.0" to "12" rewrite and the refusal of surplus places. FitPlaces starts with the same KeepsAsWritten test, which I believe only widens its early exit to cases where it changed nothing anyway. That still needs a check against the rest of FitPlaces.

IsNull becomes inline next to its callers, with the text tests split into a static IsNoValueText. FixedDateFormat gets a cold path, ResolveDateFormat, so the cached lookup stays small. Scratch_ now holds only date or binary text. On the date side, TResolvedDateFormat gains CanonicalLayout. It is set when the first detector entry's layout is the start of the canonical text, so a value already in that form can produce its canonical text without a full parse. I think that beats special-casing format names in this class, because the layout itself knows its shape.

A test should pin that for every canonical-start layout, CanonicalText agrees with reading and validating the parts. It should cover random digits, near misses with a wrong byte in any place, and texts cut short or lengthened, and the set of such layouts should be exactly the seven yyyy-mm-dd forms. Number tests should confirm that a refused value appends nothing.